In the ExtractCutChain loop test, the initializer list of cut edges is laid out inconsistently. The first row packs its entries with single spaces, while the second row pads them into columns. The two rows should line up the way the formatter expects, so that reading the test is easier and formatting checks stay quiet.

The test LoopIsTakenWholeEvenWhenALongerOpenChainExists builds its `edges` vector across two lines. The second line already pads entries to a common width, for example `{3, 1, 6},` followed by extra spaces before `{12, 13, 15}`. The first line does not pad `{1, 2, 0},` before `{2, 3, 3}`, so its third entry is narrower than the second row's third entry, `{13, 14, 18}`. This looks like what the project's formatter produces when it aligns braced initializer columns. Making the first row match, with padding after `{1, 2, 0},`, is the smallest fix.

This is whitespace only. The edge values, the `groups` vector, the budget and every assertion stay the same, so the test checks exactly what it checked before. I could reflow the whole list by hand instead, but that would probably conflict with the formatter on its next run. There is nothing new for a test to pin down. It is enough to confirm the test still passes and that a formatter pass leaves the file unchanged.